After "Copier et déplacer" copies the data folder, the program switches to the copied store, but it keeps reading and writing the other data files (Medoc.txt, Medecin.ini and the rest) in the old data directory. Some commands act on the new folder and others on the old one, so what is booked after the copy can end up split between the two. Until the next restart, the program should treat the copied folder as its data folder everywhere: the store, the files beside it, backups and the lock it holds. The original data directory should stay as it was.

Today FrmLabo keeps three separate pieces of state for one idea. There is `store_`, the open Store. There is `cheminBase_`, the data directory resolved at start. There is `verrou_`, the shared lock on that folder. `repertoireDonnees()` and `fichierDonnees()` are built from `cheminBase_`. `dossierDeLaBase()` tries to make up the difference by taking the store's own folder when a file store is open and `cheminBase_` otherwise. `faireSauvegardeDeLaBase` relies on it. MaintenanceUi is handed the whole FrmLabo and reaches into `f_.store_`, `f_.verrou_` and `f_.repProgramme_` directly.

The cause of the split is that `copierDonnees` resets and reopens `store_` on the destination and may drop `verrou_`, but it never touches `cheminBase_`. After a copy, the store lives in one folder and every other file is still looked up in the old one. The existing test even asserts this, since it expects `repertoireDonnees()` to stay on the old directory. I could just assign `cheminBase_` inside `copierDonnees`, but that keeps three members synchronised by hand from two classes. That hand syncing is how this went wrong in the first place.

So I will put the folder, the store and the share of the lock behind one object, `baseEnService_`. It will start on a folder, take the exclusive or shared hold, open the store (file or server), back it up, close it and give back its share. FrmLabo then delegates everything to it. `base()` returns its store, `repertoireDonnees()` returns its `dossier()`, and `fichierDonnees` and the backup come from it. That makes `dossierDeLaBase` and `faireSauvegardeDeLaBase` unnecessary. MaintenanceUi gets a reference to that object plus a narrow window interface, `FenetreMaintenance`, for `ecrireFicheLabo` and `rafraichirVisites`. Its menu connections no longer live in its constructor, so they probably have to be made on the FrmLabo side; I still need to check where. In `demarrer` and `installerEtMettreAJour` I bind a local `cheminBase` to `dossier()` and use it in place of the member.

There are details to preserve. `closeEvent` used to reset only the store, so the lock stayed held until destruction. `fermer()` must therefore not give back the share; MaintenanceUi calls `rendrePart()` separately for that. The first-start test `!verrou_` becomes `!aSaPart()`. The exclusive hold stays a local `seul` that is reset before the shared one is taken. `sauvegarderAvant` used to check `store_ && store_->surServeur()`, so the object's `surServeur()` has to say false when nothing is open, and I should check that it does. The old `faireSauvegardeDeLaBase` wrapped the copy in a `MasqueDuDossier`, while the upgrade path called the free `faireSauvegarde` without one. The object's backup must keep the mask. I need to verify whether applying it on the upgrade path too is acceptable. For a server store, `dossier()` must remain the data directory where Serveur.cfg sits.

Other code still needs updating. The header has to drop `store_`, `cheminBase_` and `verrou_` and inherit from `FenetreMaintenance`. MaintenanceUi's constructor and every `f_.store_` use have to change. Anything else that calls `dossierDeLaBase` or `faireSauvegardeDeLaBase` probably needs to be redirected to the object; I still need to search the project for those calls.

For tests, `CopieDesFichiersDeDonnees` should now expect `repertoireDonnees()` to be the copied folder. A new test should run each command that touches the store or its files after a copy. It should check that each one acts on the copied folder, sees what was booked since the copy, and holds that folder's store. It should also hash every file of the original data directory before and after and check that nothing there changed.